Some file-local helpers and constants have generic names, such as the drawing code's float-to-byte helper `channel` and the action sheet's `kButtonHeight`. These probably clash with identically named helpers in other files when several sources are compiled together, which breaks the build. The names should stop clashing, and the compositing and layout results must stay exactly the same.

Right now the anonymous namespace holds `channel`. It clamps a double to the range 0 to 1, scales it by 255 and rounds it with `lround` into a byte. `fill` uses it for each colour channel and for the output alpha in its source-over blend. Being in an anonymous namespace only keeps the name out of other translation units. If sources are merged into one unit, or another file-local `channel` lands in the same scope, the definitions collide. A name that plain probably also exists elsewhere, which I still need to check. The action sheet's `kButtonHeight` has the same problem.

I could wrap the helpers in a uniquely named namespace or leave files out of combined builds. Renaming to something specific, like `byteOf` here and `kSheetButtonHeight` in the action sheet, is the smallest fix and makes the intent clear. Every call site in `fill` has to follow the rename. The behaviour is unchanged. A test should build with sources combined and check that `fill` produces the same bytes as before, for example a clamped opaque colour over a transparent pixel.